Now that sample decoding is being reworked so that large kernels can be read in pieces, we need to guarantee that the WAV reader's peak (getpk) covers only the channels actually handed to the caller. With no right buffer, that means channel 0 alone. With a right buffer, it means channels 0 and 1. A third or later channel must never count, even when it holds the loudest sample. This has to hold for every encoding: unsigned 8-bit, signed 16/24/32-bit, and 32/64-bit float. Nothing pins this down yet, so a regression in one encoding's path could go unnoticed.

Decoding now runs through a per-piece helper that writes channel 0 into left and, when right is non-null, channel 1 (width bytes further on) into right. It raises peak[0] and peak[1] to the largest magnitudes it sees. Channels beyond 1 are skipped because the loop advances by the whole frame size. When right is null, peak[1] is never raised. getpk probably reports the larger of the two tracked peaks. I want a test that fixes this contract before more of the read path changes, so a slip in one encoding's lambda or in the two-channel branch shows up.

The fixture I want is a single three-channel frame where the magnitudes rise from channel 0 to channel 1 to channel 2. Each of the three possible wrong answers then gives a distinct value. If channel 2 leaked in, the peak would be 1.0 or 2.0. If channel 1 were counted without a right buffer, the peak would be channel 1's value. If it were missing with a right buffer, the peak would be channel 0's value. I build one row per encoding with hand-computed expectations. For 8-bit, 140 and 20 decode to 12/127 and -108/127 around the 128 midpoint. For the wider integers the divisor is the full-scale maximum. For floats I choose values that are exact in both widths.

Each check opens a fresh reader, because the peak accumulates. The reader is built with loadWhole false, so this exercises the piecewise path. Each row writes PK.WAV again, runs getdt(1, ...) for the mono and two-channel cases, and asserts that exactly one frame comes back. The peak is then compared with EXPECT_DOUBLE_EQ against the absolute value of channel 1 or channel 0. Failure messages name the tag, bit width and mode so the broken encoding is obvious.